Tests that point the picture lookup at their own folders have to remember to empty every cached picture slot by hand, or they get pictures read from the old folders. Changing the folders searched should by itself make every picture be read afresh. That switch should be open only to the test support, not to program code, so stale pictures can no longer leak between tests.

Right now setResourceFolders is a free public function that only replaces the overridden list. PictureSlot::picture returns picture_ whenever it is non-null, so a slot filled under an earlier list keeps serving that picture. The tests work around this with resetResourcePictures, which calls clear() on each slot by name. Every new slot has to be added there, and nothing ties the clearing to the folder change. Instead of walking a list of slots, I keep a file-scope counter, s_folders, that is bumped on every folder change. Each slot records in readFrom_ which count its picture came from and rereads when the two differ. It also drops the old picture first, so a file that has since gone away yields null rather than stale data. A missing picture is still looked for again on every call.

With that in place, clear, isEmpty, resetResourcePictures and programIconMask can go. setResourceFolders becomes a private static of PictureSlot with TestSeams as its friend, and the tests call it through TestSeams. Setting the same folder list again must also force a reread, because the mask test relies on that to get the icon masked. The tests should pin down that the icon is not re-masked until the folders are set again.